Ticking or unticking a large highlighted range of keywords is slow: the table sends one change notice per row, and the view stays busy for seconds. Checking a set of rows should send a single notice covering the affected span. If any position is out of range, the call should refuse and leave every row's tick unchanged.

Right now SetRowsChecked loops over the requested rows and calls table.SetChecked for each one. Every call emits its own dataChanged, so a big selection floods the view with notices. I want a table method that takes the whole list of rows. It validates every position with CheckPosition before touching any slot. That way an out-of-range row throws std::out_of_range and nothing has been changed yet, which a per-row loop cannot promise. Then it sets Checked on each slot and emits one dataChanged for CheckStateRole. The range runs from the minimum to the maximum row, found with std::minmax_element, so the rows do not need to arrive sorted. Unticked rows inside that span get told about too, which is harmless. An empty list returns at once, so minmax never runs on nothing. SetRowsChecked then just forwards the list.

The test should append six rows and spy on dataChanged. It should pass the rows out of order, 4, 1, 2, then check that exactly one notice fires and that only those rows are ticked. Last, it should pass a list where the first position is valid and the second is 6, one past the end. That call should throw, and row 0 should still be unticked afterwards.